The fuzz harness for the SNMP parsing helpers never exercises the routine that converts decimal text into a row's scaled integer unit. Multipliers and divisors at the edges of their range, or past it, go untested. Overflow or bad-input crashes there would go unnoticed.

Today the fuzzer entry point passes the fuzzed text through qx::SnmpLeadingNumber and then through TimeTicks(...).get_printable(), and after that it returns. The decimal conversion, qx::DecimalTimes, takes a text, a factor, a divisor and an int32_t out-parameter, and nothing here calls it. The harness already derives a selector, sel, from the input. I want to reuse it for the numeric parameters instead of consuming more bytes, so the same corpus entries still reach the new call.

The factor should cover large positive values, small negative ones, and zero. Using (sel % 2 ? 1000000 : -10) * (sel % 5) gives 0 through 4,000,000 and 0 through -40. The divisor 1 + sel % 61 stays nonzero and runs to 61, which probably extends past what a row normally accepts. I need to include the Decimal.h header. I ignore the result, since the fuzzer only needs the call to avoid crashing and to avoid tripping sanitizers on overflow with long digit strings and extreme factors. Whether DecimalTimes actually guards its multiply against overflow still needs a look.